When our process dies while a child program is still running, whether the window is killed or we crash, the child and whatever it started keep running. An orphaned svn.exe, for example, keeps the working copy locked, so the next attempt fails. The wanted outcome is that our death takes the running child and its descendants down with it. Processes the child deliberately leaves behind after ending normally, such as an installer's helper, should still be allowed to outlive it.

Run already creates a job object with CreateJobObjectW and places the child in it. That way a kill reaches grandchildren that hold our pipes. If an enclosing job refuses it, there is no job and only the child is killed. The job is used only when we kill explicitly. If this process dies abruptly, the system closes the job handle, but a job with no limits does nothing on close, so the tree survives. The fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation right after creating the job, guarded by `if (job)`. I could leave the flag on permanently, but then any normal return would kill whatever the child spawned and left running when the Handle destructor closes the job. That would be a behaviour change for things like installers.

So after the wait and both readers have finished, and after onDone.Reset(), I clear the limit flags with a second SetInformationJobObject call before the job handle goes out of scope. A small helper that takes the job and a bool keeps the two call sites symmetric. I ignore the return value, because a failure there should not fail the run.

One thing still needs a look: the early-return and cancellation paths. On those, the job may close with the flag still set. That seems acceptable because those paths kill the tree anyway, but I should confirm it. Tests should cover two cases. Killing the parent mid-run terminates a grandchild. A grandchild left running after a normal exit survives.